The status bar says nothing about the page being edited. It shows only the program's name and a hint. Users want to see where the caret stands (line and column), the page's encoding and its line ends, so they can tell a UTF-8 BOM or CRLF file apart at a glance.

Today the status bar "stbStatus" holds exactly two direct QLabel children: the program title and the tag-wrapping hint. The toolbar test pins that with a plain count of 2. I plan a small object that follows the workspace's active FrmEditor. It adds three more labels to the bar, for position, encoding and line ends, and reads them from the editor's own bookkeeping rather than scanning the text. Encoding and line-end names come from new helpers beside the page encoder: "Latin-1", "UTF-8", "UTF-8 BOM", and "LF", "CR", "CRLF". The encoder's addLine now takes the line end as an argument, which probably lets a page keep mixed endings. Callers of addLine need a look for that change.

The extra labels break the count of 2. A raw count would also tie the test to whatever panels exist, so I only count visible panels. The labels for the active page probably stay hidden when no page is open, which is the state this test sets up. The test should pin the visible texts exactly, in order: "Tollivane  3.0", then "Select some text, then pick a tag to wrap it". A separate test with an open page should cover the new panels.